Moving an old Access database in fails whenever its structure version is older than 0.98 but not older than 0.40. For a 0.40 or 0.56 file the migration stops with "Не прошло обновление базы данных до 0.98" and leaves nothing behind. The program already knows how to bring such databases forward when it starts, so a migrated file of any supported version should go through the same upgrade chain and arrive at the program's schema with its data intact. A refusal from that chain should become the migration's failure reason. There is also a need to run the upgrade from the batch tool.

Today UpgradeMovedDatabase only asks CheckDatabaseVersion for a verdict. Current passes. TooOld and Newer throw their messages. NotUpgraded throws NotUpgradedDatabaseMessage pointing at the update log. Nothing ever upgrades the copied tables, so a 0.40 source fails even though the program's own start-up path can carry it to 0.98. The test table in VersionsTheChainCannotBringForwardLeaveNothing spells this out with its 0.40 case. The fix is to run the real upgrade chain on the new SQLite database inside MigrateDatabase, right after the copy and before completeSchema. completeSchema still adds whatever the chain does not.

The chain talks to the user through an UpgradePrompts interface. I don't want to rebuild its logic inside migration, so I'll pass it a small prompts object, MovedDatabasePrompts. Warn does nothing, because no other copy of the program has this fresh file open and the warning to close other copies makes no sense here. Inform and ShowError record their text as the refusal. ResetColumns does nothing, because the registers show the database in use, not the moved one. If UpgradeDatabase returns false, I throw Error with the recorded refusal, or with a generic "Не удалось обновить структуру базы данных" if nothing was recorded. When the source version differs from ProgramVersion, I note "Структура базы данных обновлена до версии" plus DatabaseVersion(db), so the protocol shows that an upgrade happened.

With prompts owned by migration, MigrationHooks has no job left. I'll drop the hooks parameter from MigrateDatabase and MigrateFile and remove the warn/inform lambdas in runMigration. The header comment needs updating too: the chain's messages become protocol lines, and a refusal becomes the reason. Separately, the batch tool gets an "upgrade" command with its own prompts class that prints to stdout and stderr. The other batch operations should refuse a database that is not at ProgramVersion and point the user to that command.

Edge cases. 0.39 and 0.99 must still be refused with their existing messages. I expect the chain's own version check to produce these through Inform or ShowError, but I still need to check that the texts match what the test expects. The failure path must still leave no files behind, and that already follows from the throw. The chain may write a log of its own in the folder. So the test that compares the folder's listing should only look at .db files rather than assume exactly Orvela_migrate.log alongside them.

For tests, I'll make the schema-conformance test parameterized over "0.40", "0.56" and "0.98". Each run fills a program source at that version, adds a compl row with d_name, and migrates. It then checks that sourceVersion is reported as the input, that sets.VER reads 0.98, that the row's d_name survives, that every template table matches column for column, and that the sqlite_sequence seq for compl is 8.

A dedicated 0.40 test should pin down what specific steps do. The protocol must contain the upgraded-to-0.98 line. The columns step 0.46 adds must be filled as it fills them, so dontrprt || '|' || ForRprtDate gives "0|2009-05-06" from in_dat. The F_TYPE=6 questions must run 6001 through 6008. The 0.40 entry comes out of the cannot-bring-forward cases.